The cut-download continuation test is flaky. It assumes the updater keeps exactly the number of bytes the server sent before the connection dropped, and that the next run asks for the rest starting at that exact byte. When the connection drops, Qt can discard bytes its transfer thread was still holding, so the partial file can end before the cut. When that happens the test fails even though the updater behaves correctly. The test should accept any non-empty partial file no longer than the cut. It should still check that the log message, the Range request and the "continuing at byte" message all agree with what was actually kept.

Right now `cutDownloadIsContinued` serves a response that is cut short at `cut` bytes and runs the updater until it fails. It then expects the report log to say "Kept <cut> bytes…". After that it compares the partial file's size to `cut`. In the second run it expects a `Range` header of `bytes=<cut>-` and a "Continuing the download … at byte <cut>" line. Each of these checks is tied to the server's cut point, not to what the updater wrote to disk.

The cause is how the network stack behaves on a dropped connection. Bytes Qt's transfer thread has received but not yet delivered to the reply are lost. The updater can only keep what it was given, so the `.partial` file may be shorter than `cut`. That is correct behaviour: the next run should ask for the rest from wherever the kept part ends. I could try to make the server flush and close more gently so that exactly `cut` bytes always arrive. That would be fighting timing inside Qt, and the test would still pass or fail on a race. The better approach is to measure the real size of the partial file and use it as the reference.

So I read `QFileInfo(partial).size()` into `kept` inside the first run's scope, right after working out the path. I verify that `kept > 0 && kept <= cut`. Zero would mean nothing was kept, and the continuation path would not be exercised. More than `cut` would be a real bug. The separate size comparison after the scope goes away, since the bound now covers it. The "Kept … bytes" log check, the expected `Range` value and the "Continuing … at byte" message all switch from `cut` to `kept`. The `If-Range` check on `"2.3"` stays as it is. The "altered" case currently declares a local `QByteArray kept`, which would now shadow the new variable. I rename it to `bytes` and flip the bit at `kept / 2` rather than `cut / 2`, so the index always falls inside the file.

The test still pins down what matters. Exactly one request is made in the second run. That request resumes from the real end of the partial file. The log reports continuation or a full re-download as each case expects. The whole-package digest still decides the outcome. The "server" case, which changes the ETag, and the altered-content case keep their meaning, because neither depends on the exact offset.